The database tools window (Compact, Repair, backup and restore) has no proper Thai messages for when compacting fails, when a repair finds and mends damage, when a repair fails, or when the backup list cannot be read. Users should get a clear Thai sentence, with the engine's own reason in brackets, and be told their database is unchanged after a failure.

The shared message helpers of the tools offer only the finished text ("เสร็จแล้ว ...") and the question asked before a repaired copy that lacks rows is put in place. The other outcomes the window meets have no Thai wording of their own. I want each message written once, next to the existing ones, so the window and its tests can use the same text. Each helper takes the engine's English reason or report and puts it, trimmed, in brackets on a second line. Trimming matters because engine errors often end in a newline, which would leave an empty line before the closing bracket. After a failed compact or repair the message says the database is still as it was, since the tools do not change the file when they fail.

The declarations go in the header beside FinishedText and RepairLossQuestion, with a note that the English reasons follow in brackets. The window still needs a look to check that it calls these helpers wherever the outcomes are reported. A test should check the exact sentence and that the reason is trimmed.